The effect code in the TVGS class keeps the same knowledge in several places. The table that says which detail parameters each reverb, chorus and delay macro controls is written out twice. The loop that copies the collected insertion-effect ranges and defaults into "Efx Parameter" 1..20 is also written twice, in the reset path and in the recompute path. These copies can drift apart quietly, so a fix to one path could miss the other. I want a single source for each of these facts, and I want the behaviour of both paths to stay exactly as it is now.

At present ApplyMacro and RecomputeEffectDefaults each declare their own static constexpr arrays: kFirst of {6, 13, 22}, kLast of {11, 20, 31}, and kMacroParameter mapping the kinds to spReverbMacro, spChorusMacro and spDelayMacro. ApplyInsertionDefaults and RecomputeEffectDefaults each walk InsertionParameters_. They skip records whose Slot falls outside 1..20 and write Max, Min and Default into System_[rec.Slot + 36]. ApplyInsertionDefaults also sets Value to the record's Default. The recompute path does not, because the user's current values have to survive a recomputation. That one difference is the only way the two loops diverge.

Since the tables don't depend on any instance, I'm moving them to namespace scope beside the other stride constants, as kMacroFirst, kMacroLast and kMacroParameter. They are tied to the layout of the System_ parameters in the same way kUserNoteStride and the rest are. Keeping them as members or statics inside one function would only put the coupling back. kMacroParameter holds sp* enumerators, so the constants have to sit at a point where those names are visible. The stride constants near the top are presumably already in that scope, but I should confirm the enumerators are declared before that spot.

For the insertion loop I'm adding a private member, ApplyInsertionRanges(bool resetValues), and declaring it in the class header next to FillLinkAndRaise and Wait. It has to be a member because it touches InsertionParameters_ and System_. The bool takes care of the single divergence: ApplyInsertionDefaults passes true and RecomputeEffectDefaults passes false. I thought about two separate helpers, or having the caller reset the values afterwards. The second option would mean walking the records again just to find the slots, so one flag is simpler and keeps the slot-range check in one place.

The order of operations must stay the same. In ApplyInsertionDefaults, SetSystemValue(spEfxType, …) still runs first, then the ranges, then the loop that resets spEfxSendToReverb through spEfxSendEqSwitch to their defaults. In RecomputeEffectDefaults, LoadInsertionType still runs before the ranges are applied, because that call fills InsertionParameters_. Moving the helper call ahead of it would apply ranges left over from the previous type. The macro loop in RecomputeEffectDefaults still silently skips a kind when ReadMacro returns nothing. ApplyMacro still keeps its guard that kind is in 0..2 before it indexes the arrays, which matters more now that the arrays are shared.

On edge cases: a record with Slot 0 or Slot 21 and above must still be ignored by both paths. A damaged macro record must still leave the detail parameters alone in both ApplyMacro and the recompute. When resetValues is false, a Value that currently lies outside the new Min..Max is left unclamped, which is how the old recompute loop behaved as well. I'm not changing that here.

Tests should check several things. ApplyInsertionDefaults for a given type should leave slots 37..56 with the record's Min, Max and Default, and with Value equal to Default. RecomputeEffectDefaults after a user edit should update Min, Max and Default but keep the edited Value. Out-of-range slots should stay untouched. ApplyMacro for each of the three kinds should write exactly parameters 6–11, 13–20 and 22–31 respectively.